When an upload post fails, the error report shows too little to diagnose it. A bad query pair, a refused gzip body or a cut reply are not told apart from a plain failure. The report should show the client's reason, the start of the reply and its size, so operators can see why the script's answer did not count.

Today PostOutcome carries only the reply text and a failure string, and that string is empty whenever a request was made. So when the client itself notices something wrong, the sender has nowhere to put it. That covers a query pair it cannot turn into multipart, a gzip body that inflates too far, or a reply with more lines than it keeps. The -1 report then shows little about the cause. I want to widen failure to also cover a give-up or a non-2xx status line. I also want a separate reason field for the client's own notes. Folding the client's notes into failure would blur "the script did not answer" with "the answer came but is suspect". Keeping them apart lets a 200 reply with the word past the line cut still count, while a cut reply without the word reports -1.

No aggregate initialiser of PostOutcome needs the third member, though the fake poster in the uploader tests gives it one. PostRecord's doc has to say what `response` holds for -1: the failure, the reason, and the reply's start with its size. Tests against a real server should pin down several cases. A reply word past the cut counts. A cut reply shows the cut reason and the byte count. A gzip bomb and a bad query pair show their reasons. A 500 page with the word still gives -1. A 201 reply is treated as 2xx. The report should stay under kReportMax.